The workbook exporter shows its hourglass through a process-wide screen object that it reaches from inside the export. Other windows and pages are being moved to get their busy cursor from the environment they are built with. The exporter should do the same, so that each caller decides which screen the hourglass belongs to and tests can give it their own.

Today TExportador::Exportar reaches the global screen through MyScreenGlobal(). It calls Reloj on it at the start and Normal at the end, after the temporary file is removed. So the exporter depends on a singleton and cannot be handed a different screen. The other dialogs and pages in this change (TfrmNuevaBase, TfrmBuscar, the account wizard, the HTML list page) each get a TMyScreen member built from a const TEntorno& passed to the constructor. I'll give the exporter the same form: a TMyScreen FPantalla member, built from a new first parameter AEntorno, with the optional IProgreso after it. The header needs uMyScreen.h for the member by value and a forward declaration of TEntorno. The comment should say the environment outlives the exporter.

Exportar keeps its Reloj/Normal pairing, now on FPantalla. Every early exit still has to fall through to the Normal call. Every place that constructs a TExportador needs updating with an environment. A test should build one with a test environment and check that the cursor is busy during Exportar and back to normal afterwards, on success and on failure.